The playfield test for the fast fall has a step table whose first row does not match the project's formatter output, so the formatting check flags it. The file should be brought to the formatter's style, with no change to what the test does.

In TheFastFallWaitsAQuarterIntervalAndAReleaseCancelsIt, the steps table lists rows of (ms after start, keys held, expected row). Continuation rows carry trailing comments, and the formatter aligns those elements as columns. The first row is not aligned the same way: {0, KEY_DOWN, 0}, is followed by a single space where the column layout wants the next element to line up, so formatting would rewrite it. Other files in the project are getting the same kind of treatment, with wrapped long lines, reindented switch cases and realigned trailing comments. That suggests a formatter configuration is being applied across the tree and not a hand edit.

The fix is whitespace only: pad the first row so its second element lines up as the formatter wants. The values, times and expected rows stay as they are, so the test's meaning does not change. I should not touch the timings (150, 151, 202, 250, 751) or the comments. Nothing new needs testing. The existing test should still pass, and a formatter dry run should report this file as clean.